Holding the arrow of the height-map intensity slider makes it misbehave when a warning or error box comes up. This happens when no picture has been imported, or when the picture cannot be read. The slider keeps stepping under the box, so one box after another pops up. Only one message should appear per failure, and the slider should stop moving while that message is showing.

Today ScrollAlphaIntChange calls services_->showMessage when OpenPictureDialog1.FileName is empty. It calls services_->showError when Displace reports PictureUnreadable. In both cases it then resets the slider with its signals blocked. The blocker covers only the reset, not the time the box is open. If the user is holding a scroll-bar arrow, the box probably takes the mouse release, so the bar's auto-repeat never hears that the button came up. It keeps stepping, each step fires the change handler again, and each call opens another box.

Disabling the QScrollBar for as long as the box is open should stop the repeat. I want that tied to scope, so I'll use a small non-copyable guard that disables the bar in its constructor and enables it again in its destructor. It sits in a brace block around each show call, and the bar is back on before the existing QSignalBlocker and setValue reset run. A QSignalBlocker alone would not be enough, because the bar would still step and move the thumb. Re-enabling by hand would be easy to miss on one of the two paths.

A test should press and hold the arrow with no picture loaded and check that only one message is shown. It should also check that the slider is enabled again and back at 0 afterwards. The same applies to the unreadable-picture path, where the slider should return to the old position.